When a file job with the progress overlay, such as moving many files to the trash, runs in the folder shown in the document picker, the live relisting reacts to every burst of folder changes. It keeps asking for new listings while the job is still working, which slows the job down. After a relisting while editing, putting back a large kept selection is also slow and updates the toolbar and footer once per row. Relisting should stay out of the way of running jobs and cost little afterwards.

Right now `LiveRelisting::folderChanged` only checks whether a listing is still in flight or not yet shown. Each change the `FolderWatch` reports while a file job runs behind the `ProgressOverlay` starts another listing as soon as the previous one is shown. The job lists the folder itself when it finishes, so those listings in the middle add nothing and slow the job. I want to skip them: while `ProgressOverlay::shared()->isVisible()`, note the change in a flag and return. Then I connect to the overlay's `changed` signal, and once the overlay is hidden I take the flag with `std::exchange` and call `folderChanged` once. That one look catches anything the job's own listing might miss. I check the overlay's visibility and do not track specific jobs. That keeps this class unaware of the job code, and any overlay-backed job gets the same behaviour.

In `listingShown` the kept names are held in a list, and each row is checked with `contains`. So the cost grows with rows times names, and `selectRow` plus `didSelectRow` run once per match. The table view now has `selectRows`, which marks many rows with one model change over their range. I build a `QSet` of the names, collect the matching index paths, select them in one call, and call `didSelectRow` once with the last path. That is enough because the buttons and footer it updates look at the whole selection. When nothing is found I skip the call.

A test should check three things. Folder changes while the overlay is visible cause no listing, and exactly one follows once it hides. Without any change during the job, hiding the overlay triggers nothing. A relisting in editing mode restores every kept file by name in one selection change.